Restoring two different originals that share a file name into one target folder, with "keep both" chosen, must keep both files: the first under its own name and the second under the dated "restored" name. Neither may be lost or fail because the restore now writes files in batches.

Restore is about to change so that a file new to its folder is staged under a temporary name and only given its real name when a batch is committed. The catalog is also about to be loaded only for the paths typed. That opens a gap. When two originals such as home/docs/a.txt and outside/a.txt both land in "out", the second probably finds the name free, because the first is still only staged. It would then either fail with EEXIST at commit or take the wrong name. The existing rows in restoreDoesWhatItSays_data cover odd names and climbing originals, but nothing covers a clash of names inside one run.

I want a row that adds a second record of origins, for ROOT/outside holding a.txt, and types both paths with the target "out" and keepBoth. It should expect the outcomes "Restored RestoredAs" and files out/a.txt and "out/a (restored today).txt", each holding "new". This pins down three things: the paths filter passes both originals, the first keeps its name, and the second gets the keep-both name. The restore code must reserve names already staged in a batch, which this test will check.